The internal command id 13000 is named kCmdDataChanged. Nearly every handler treats it as "draw the window anew", and that is also how it is used after a copied palette, a zoom change or a paste. The name suggests the data changed, which misleads readers and handlers. It should get a name that says what it does, with no change in behaviour.

Every frame that handles id 13000 rebuilds or redraws its window: the projection frame calls DataChanged, the tomography input frame refreshes its list, the line-info frame rebuilds, and the data bitmap path reruns ChangePalette without asking. The canvas also sends it after a copied palette, where no data changed at all. The name kCmdDataChanged therefore describes one caller's reason for sending it, not what it does. I'm renaming it kCmdRedraw in the X-macro table and keeping the value 13000, so routing and the command table stay as they are.

In this file the only use is in kEvery, the ids every data window offers. I swap the name there and let the formatter re-lay out the initializer. Every other use has to follow: the handlers, the senders in Paste, FinishResult and the grid panel's Ok, the comments, and the tests that check routing to the active frame and the pool window's Ignored family. Those tests should still pass unchanged apart from the name.